Several source files drift from the project's agreed formatting style: the picture table in the data generator and parts of the empty-data start-up test are wrapped and aligned by hand, so running the formatter rewrites them and any later edit picks up unrelated whitespace noise. The files should match what the formatter produces, with no change in meaning, so that format checks stay clean and future changes only show real edits.

Today the `kPictures` table in the datagen header packs two `PictureInfo` entries per row, with the `tiles` member's trailing comment pushed out by extra spaces to line up. In the test, `kLoadOrder` is a string array wrapped with irregular column alignment, `SetUp` is spread over three lines for a single `fs::create_directories` call, and the environment lists in `xEnv` and in the `spawn` call of the no-display test are bin-packed onto shared lines. None of this matches what the formatter emits, so it keeps trying to rewrite these spots. I let the formatter's output stand rather than hand-tuning a layout I happen to prefer, since a hand layout would just drift again. With the wider rows that means three table entries per row, with sixteen entries leaving `s02_lightmap2.tga` alone on the last row, `SetUp` on one line, and one `{name, value}` pair per line in the env lists.

The risk is purely semantic: nothing may be added, dropped or reordered. I need to check that `kPictures` still lists the same sixteen files with the same sizes and `tiles` flags, in the same order. `kLoadOrder` must keep its exact order too, because it pins the start-up's file-open sequence and `kMessages` is derived from its length. The env entries must keep their values, with `std::nullopt` where a variable is meant to be unset. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should leave them as they are. Other files probably need the same pass, which still needs a look.